The UI control sources mix styles. Many guard clauses and conditional bodies sit on the same line as their `if` or `else`, short functions are squeezed onto one line, and a few long expressions run past the width the rest of the code keeps to. That makes it hard to set a breakpoint on just the early return, and it makes later diffs noisier than they need to be. The code should follow one consistent layout across the control, label/button, container and combo sources, with no change in behaviour.

In UIControl today, nearly every early exit is written inline. SetText, SetVisible, SetEnabled, SetPos, Invalidate, NeedUpdate, DoPaint and Activate all use this form, for example `if (m_text == text) return;` or `if (m_manager) m_manager->SetFocus(this);`. Several small functions are one-liners: ForEach, FindControlById, FindControlByName, PaintBkColor and the ParseBool and ToInt helpers in the anonymous namespace. SetAttribute is a long `else if` ladder with each setter on the same line as its test. The same habits appear in UILabel, UIButton, UIContainer and UICombo. So this is a layout problem across the whole set of widget sources, not one file.

The practical cost is in debugging and review. A breakpoint on `if (rc == m_rcItem) return;` cannot tell the check apart from the return. Adding a statement to an inline branch means rewriting the whole line, so a small edit shows up as a larger diff than it is. A few lines are also plainly too long. The colour choice in PaintText is one example. The Space/Enter condition in UIButton::Event is another: it currently breaks before `IsEnabled()` instead of at a natural boundary.

I want the formatter to produce this result rather than editing by hand. The rule is: conditional bodies always go on their own line, non-empty function bodies are never collapsed onto one line, and long lines wrap at a consistent width. Hand-fixing the lines I happen to notice would leave the next file inconsistent again. Encoding the rule means future edits stay in line without anyone thinking about it. Empty bodies such as `UIControl::OnMouseLeave(UIPoint) {}` and `OnTimer(int) {}` can stay on one line, because splitting them gains nothing. The existing comments, such as the one explaining why Invalidate clips to its ancestors, stay where they are.

The risky spots are where reformatting could change which `if` an `else` binds to, or whether a statement falls inside a branch. In SetAttribute, the first branch for "pos" has braces and the rest do not. Each remaining branch has exactly one statement, so moving it onto its own line leaves the chain intact. The same holds for the paired `if (on) … else …` in SetControlDispatch and SetControlNotify, and for SetEnabled's state update. The loop body in UIContainer::GetItemIndex has no braces and contains an `if`. Moving the inner return down a line keeps it inside that `if`, so the loop still returns the first match. I would not add braces anywhere in this pass. That would be a separate style decision and would make the diff larger.

Nothing else needs to change alongside this. No signatures, members or logic move, so headers and callers are unaffected. The other widget files get the same treatment in the same pass so the tree stays uniform.

Verification is mostly "nothing changed". The project must build cleanly, and any existing tests for attribute parsing, hit testing, and clicks via Activate must still pass. A useful check is to run the formatter a second time and confirm it produces no further changes. If a format check runs in CI, it should now pass on these files. I would also read the `else if` ladders in SetAttribute and UIButton::SetAttribute once more to confirm each setter still sits under its own test.